Settings files and imported text files are each read with their own rule for guessing the encoding, and the two rules disagree and are both wrong in places. An imported UTF-8 file with one stray byte is read as Shift_JIS, and UTF-16 is not recognised. A settings file with a short Japanese value and one stray byte can be misread, and Shift_JIS half-width katakana that happens to form valid UTF-8 pairs comes out as Latin mojibake. Both readers should guess the same way and get these cases right, so recent-file paths and font names survive and imports come out correct.

Today the settings file reader decides the encoding with its own helpers. `utf8Damage` walks the bytes and counts two things: bytes that belong to no valid UTF-8 sequence (overlong forms, surrogates and values above U+10FFFF count as invalid), and bytes inside valid multi-byte sequences. `decode` reads the file as UTF-8 when there are no bad bytes, or when there is at most one bad byte per ten multi-byte bytes. Otherwise it tries code page 932 through `TShiftJis`, and keeps that reading only if it gives fewer U+FFFD than the UTF-8 bad-byte count. If iconv lacks code page 932, the resulting `std::runtime_error` is caught and UTF-8 is used. The import reader uses a different, stricter rule: strip a UTF-8 BOM, use UTF-8 if the bytes are entirely valid, and fall back to Shift_JIS otherwise.

The two rules fail in different ways. The settings rule measures against a ratio, so a short file is at its mercy. A path with two kanji has six multi-byte bytes, and one stray byte anywhere already breaks the one-in-ten limit. The result then depends on how the Shift_JIS reading happens to score. In the other direction, zero bad bytes always means UTF-8. But half-width katakana pairs such as C3 BD and CC AB are valid UTF-8 as well, so a Shift_JIS font name like "ﾃｽ ﾌｫ" is read as "ý" plus a combining mark. The import rule turns a whole UTF-8 file into mojibake because of one stray byte. It also knows nothing of UTF-16, with or without a byte order mark.

I could adjust the threshold here and tighten the import rule separately. That would still leave two heuristics to drift apart, and the import side would need UTF-16 detection written from scratch. Instead I move all of the guessing into one shared decoder under `files/`, `TTextFileEncoding::decode`, and have both readers call it. The import reader also needs to know which encoding was chosen and how many sequences were replaced, so that it can report them. The decoder therefore returns a small result carrying the text, the encoding and the replaced count. The settings reader only takes `.text`. `utf8Damage`, `decodeShiftJis`, the local `decode`, the `ShiftJis.h` include and `<stdexcept>` all go away from this file.

Some behaviour has to carry over. The settings reader still strips a UTF-8 BOM itself and sets `byteOrderMark`, so that the next write puts the BOM back. Passing the stripped bytes to the shared decoder leaves that unchanged. The fallback for a missing code page 932 now lives only in the shared decoder, and I need to check that it still ends in UTF-8 rather than throwing into `current()`. Stray bytes in a file that is UTF-8 should still become U+FFFD in place, as "/tmp/a\x93" does now.

On the import side, `TImportFile::Decode` and `Read` switch to the shared decoder. `Read` can pass the encoding name and replacement counts to its caller through an optional out-parameter. It also replaces NUL characters, and it refuses with an error when nothing readable is left. Other callers of `TShiftJis` probably deserve a look, to see whether they should use the shared rule too.

For tests, the settings file's `encodingIsDecidedPerFile` data gets new rows. A short Japanese path with one stray byte on another line must still read as UTF-8 and find "/home/u/原稿.olvx". A stray byte inside that path must become "原稿\uFFFD". The katakana pairs that are valid UTF-8 must give "ﾃｽ ﾌｫ". The existing Shift_JIS rows must keep passing. The import tests cover several cases: UTF-8 with a stray byte, UTF-16 with and without a BOM, half-width katakana that is valid UTF-8, and NUL characters. They also check that an all-NUL file fails with exit code 2 and its message.